The browser clock page allows only a few connections per address, 8 going by the current help text. A hall's tablets usually reach it through one NAT address, so most of them get turned away. Operators need higher defaults, and they need a command-line way to set both the per-address cap and the overall cap on live page sockets.

The header that declares WebAddress and parseWebAddress, which returns a value plus a problem string, is where the new setting belongs. I'm adding a WebLimits pair, perAddress and total, defaulting to 64 and 200, with a defaulted operator== so tests can compare results directly. Beside it goes parseWebLimits, returning the same value-plus-problem shape. I'm keeping that shape rather than refusing inside the parser, so the command-line code can report the problem the way it does for --web. The parser takes the open-file limit as an argument instead of calling getrlimit itself. That keeps it pure and testable, and the caller can fetch the limit once. IPv6 peers are counted by their /64, which should be noted in the comment. QStringList is probably needed by the implementation for splitting on the comma.

The edge cases are input that is not exactly two numbers, zero or negative values, and a per-address value above the total. The parser must also reject a total that, together with the requests' own cap, exceeds the open-file limit; the help text puts that cap at 256 in all. Tests should pin the defaults, a good pair, each rejection, and a case sitting just at the open-file limit. The help text, CommandLine's webLimits field and the place where the doorkeeper is built also need updating.